Scheduled jobs keep each account's sign-in secrets (passwords, client secrets, refresh tokens) in the schedules file. The job list handed to the pages carries them too. They should live only in the system keyring. The file, the list the pages get and the scheduler's registrations should hold the job without them, and removing a job should delete its secrets. Jobs an earlier build stored whole should still be listed without their secrets. The command tests need to pin all of this down without touching the developer's real keyring.

Right now the command tests call `start_job_scheduler` from `start()` and drive `add_scheduled_job`, `get_scheduled_jobs` and `remove_scheduled_job` through the command specs. `add_scheduled_job` pushes `clone_scheduled_job(*job)` into the file and registers that full job. `get_scheduled_jobs` returns whatever `load_schedules` reads. So every secret a page sends ends up in `schedules.json`, in the listing sent back to the pages, and in the in-memory registration. The commands are being changed so that secrets are stored in the keyring first and only the job without them is written and scheduled. This test file has to follow that change and also check it.

The first consequence is that adding a job now writes to a Secret Service. Tests must not write into whatever keyring the developer's session has, so every test that can add a job needs a private keyring from the shared fixture. I'll assert on `test::private_keyring()` inside `start()`, so every test that starts the scheduler that way gets it. `ChangesMadeByAnotherProcessAreRegistered` calls `start_job_scheduler` itself with a watch interval, so it needs the same assertion at its top. I'd rather fail loudly with "no private keyring" than let a test quietly fall back to the real bus.

Then a dedicated test. It takes the page's migration job and adds Microsoft-style fields to the source config: a tenant, `clientId`, `clientSecret` and `refreshToken`. It adds the job, then reads the raw file and the listing. I search both as text for each secret value. That covers the two added ones and, probably, the passwords the test support's page job already carries ("alice-secret", "bob-secret"). I also search for the literal `"pass"` key, so it isn't enough to blank a value; the key itself must be gone. Checking raw text rather than parsed fields catches a secret that leaks through some other field name.

Stripping must not throw away what a run still needs. So the test checks that the stored job keeps `clientId` and the target `user`, and that the manager's registration for "a" holds no secrets. The strongest check is a round trip: rebuilding the stored job with its keyring secrets must equal exactly the job the page sent. That pins the split and the merge as inverses, including the target role.

Removal has to clean up. After `remove_scheduled_job` the lookup for both the source and target roles of "a" must come back empty. That keeps orphaned credentials from piling up in the keyring.

The last case is the migration path. A job saved whole by an earlier build, written directly with `save_schedules`, has its secrets in the file and nothing in the keyring. Listing it must still strip them. I compare the whole source config against just server, port, user and `useSsl`, and check that the target has no `pass`. The command side also handles removing such a job, since the keyring has nothing for it. That is probably worth a further test once the remove path settles. The add path's rollback also deserves attention: it deletes a new job's secrets when the file write fails, and leaves them when an existing job of that id was being replaced. I can't easily force a save failure here, so that stays with the command code for now.